When a git clone fails during ingest, the reply only says "Git clone failed for: <path>". It gives no reason, and it echoes the URL with any embedded user:token. A path that is not found gives no hint when it is relative or starts with "~". Errors and console lines should carry git's own reason, leave credentials out of URLs, and tell the user to give an absolute path.

Today `ingest_path` catches `GitCloneError` and returns a failed outcome flagged `clone_failed` with `error.what()`. The HTTP ingest handler then discards that text and throws a bare "Git clone failed for: " plus the raw path. The full message includes the temporary-folder progress line, so it is not a good one-liner. I'll have the clone code supply a one-line reason, carried by `GitCloneError::reason()`. I'll copy it into a `clone_reason` field on the outcome, so callers can show git's words without the noise. Path redaction belongs in one place. A small `shown_path` wrapping the existing `redact_url_credentials` lets the server's error texts and console line, and the tool bridge, share it.

For the not-found hint, the server and bridge resolve paths from their own working folder and never expand "~". So `path_not_found_hint` returns nothing for empty paths, absolute paths and anything containing "://". It returns a "~" note for tilde paths and a relative-path note otherwise. Tests should pin each branch of the hint. They should also check that a failed clone of a credentialed URL yields a 502 whose text has no token and ends with git's reason.